When the exam window loads, it reads the paper record's question counts again. Those counts do not get the checks that start-up gives them. If the record has changed since start-up, the window can go ahead on a value the program cannot use: a NULL count, a count given as text, a negative count, or a total above 101 questions. The window should treat the record exactly as start-up does. It shows the same "题库错误" error box naming the bank file and the fault, and it ends the program with exit code 1. The settings already loaded must stay as they were.

Today the record checks live inside the start-up load routine. Even there they are thin. Only Biaoti and mima are refused when NULL. The i16 helper quietly turns a NULL number into 0 and rejects only values that are not 16-bit integers. ZFjs is simply toInt() != 0, so a stray value is read as a yes or no. Nothing rejects negative counts or a paper with too many questions. Where the exam window rereads rsPaper to set up the paper, it probably does its own plain conversion with no checks at all. So a record changed after start-up can slip through with a 0 count or a truncated value.

I don't want the window to grow its own copy of these rules, which would drift from the start-up ones. The validation should be pulled out of load() into one shared place that both start-up and the window call. That place should cover NULL columns, non-integer or out-of-range 16-bit values, counts below 0, yes/no columns that are not 0, 1, true or false, and a per-paper total of SCNo + SMNo + SJNo + STNo above 101. It should produce the same message wording either way. The window must validate before it assigns anything, so a bad record leaves state.paperConfig untouched. It should raise the error through the same bad-bank path, which shows the box with the Error icon and ends the program with code 1.

The window test changes one column of rsPaper in the already-started run, then updates it. It covers a NULL SCNo, text in SMNo, a -1 in SJNo, and SCNo set to 99 so the total reaches 102. In each case it checks that show() gives nullptr and that there is exactly one box. The box text must be the full text built from the bank path, and the title and icon must match. The program must have ended with code 1, the config's question total must be unchanged, and QuestionIds[0] must still be 0. The start-up and load tests should gain matching rows for the new checks.